The upload help text says COMn maps to $ORVANE_COMn or /dev/ttyS<n-1>. That mapping is spelled out in a place that can drift from how ports are actually resolved. The help should send users to 'orvane-cli ports' to see what a COMn name opens.

Today kUploadHelp explains the COMn argument by naming an environment variable pattern, $ORVANE_COMn, and a fallback, /dev/ttyS<n-1>. That hardcodes the resolution rule into prose. If the rule changes, or a platform maps ports differently, the help text becomes wrong. The project already has an 'orvane-cli ports' command whose output users can check. Pointing there keeps one source of truth and tells the user how to check their own machine. I should confirm that the ports command really lists the COMn-to-device mapping the upload path uses before I rely on it.

The edit stays inside one wrapped help line. I keep the surrounding sentences about --timeout intact and keep the line roughly the same width as its neighbours. Other help strings that mention $ORVANE_COMn or /dev/ttyS probably need the same wording, so I'll grep for them. A test that compares help output verbatim, if one exists, needs updating. It should pin down that the upload help mentions 'orvane-cli ports' and no longer names the environment variable.